The text reader accepts only UTF-8 and UTF-16. Files in legacy character sets such as CP1252, Shift_JIS, EUC-JP or GB18030 come through as invalid UTF-8. Users should be able to name the character set of their input and get UTF-8 text back, both from files read in pieces and from text held in memory. A name the system does not know must be reported as unknown. A byte that is not part of the named set must stop reading, and the user must be told its line number, so that text read in the wrong set never comes out half-decoded.

Today the reader picks the encoding from the first bytes. UTF-8 bytes pass straight through and are checked by Utf8Check, which records the first bad line. UTF-16 goes through decode_utf16, which works on a whole text at once. Nothing handles other sets. The system's iconv already knows many sets, so I plan a small streaming wrapper around it rather than writing tables for each one. The wrapper must have the same shape as the reader's piece-by-piece filling: feed raw bytes, decode into the reader's buffer up to some capacity, then finish at end of input.

The hard parts are at piece boundaries. If iconv returns EINVAL, a multibyte sequence was cut by the end of the piece, and those bytes must wait for the next feed. E2BIG means the output is full and the rest waits. EILSEQ stops decoding for good, and I record the line reached so far, counting newlines in what was already written. A stateful set like ISO-2022-JP can consume a shift sequence and write nothing, so decode keeps looping while bytes are taken and no output has appeared. If bytes are still waiting at finish, the last sequence was cut short. I also want a one-shot decode_charset for memory, which keeps "unknown name" (bad line 0) apart from "bad byte".

The reader then has to open the decoder in start, route fill through it, skip the UTF-8 check for decoded output, and ignore any byte-order mark when a set is named. Tests should cover CP1252 with the euro sign, SJIS and EUC-JP, a two-byte character split across a 32 KiB read, a bad byte that cuts the text and names line 3, a trailing cut sequence, FF FE under CP1252, and an unknown name. Each case should run both from a file and from memory.